The settings screen's menu is only rebuilt once the tab is actually shown. While the screen is hidden, its contents lag behind the controller's data: outlet name changes, pending-claim counts, session details and outlet switches don't show up until the user opens the tab. Anything that inspects the menu in that state, such as the list of menu titles, probably sees an outdated or empty menu. The menu should always match what the controller holds, whether or not the tab is visible.

Today every trigger goes through a BuildWhenShown helper. SettingsController::changed, the first build in the constructor, refreshOutletName() and setPendingClaims() all call _build->request(), and that request waits for the widget to be shown before it calls _rebuild(). The comment on the member says so: the menu is rebuilt when the tab is seen. The cost is that the widget tree is stale, or never built, whenever the screen is hidden. I don't want to patch around that with a special case, such as forcing a build inside menuTitles(), because any other reader of the built menu would hit the same gap. Rebuilding right away is simpler, and it keeps the screen's state a direct function of the controller's state.

So I'll call _rebuild() directly in all four places and drop the _build member, its forward declaration in the header, the explanatory comment and the include. The refreshOutletName() and setPendingClaims() guards stay as they are, so a rebuild still happens only when the controller reports a real change. The trade-off is a few extra rebuilds while the tab is off screen. Those should be cheap, but I need to check that _rebuild() is fine running before the widget has ever been shown, including the call in the constructor, and that nothing else still includes or uses BuildWhenShown for this screen. A test should construct the screen without showing it, call setPendingClaims or emit changed, and assert that menuTitles() and the built widgets reflect the new state right away.